Every GET goes through an extra turn of the event loop before the dispatcher decides whether to run it here or send it to the reading threads. This holds even when it plainly arrives alone. A lone read should be answered at once, without that delay. Reads that really come together should still be spread over the reading threads.

Today `recibir` counts every GET in `lecturasEnCurso_`, wraps the responder so the counter drops on answer, and posts a lambda with `QMetaObject::invokeMethod`. On the next turn the lambda runs the request here if the count is 1, and otherwise sends it to the readers. A request that is alone therefore always pays a queued event-loop turn. Most single-client traffic looks like that. The front is moving to raw descriptors, with one read(2) and one send(2) per request, so that turn is now a visible share of a request's cost.

I can tell "alone" up front. It holds when `lecturasEnCurso_` is zero and the front reports, through `otraEspera()`, that no other connection has a request waiting. In that case I take the immediate `continuar` path with the plain responder and never touch the counter. This is better than always deferring. I still keep the deferred decision for the case where something else is in flight, because more requests may be read in the same turn. The counter's comment has to change: it now counts only the GETs sent to be decided on the next turn. A test should pin down that a lone GET is answered and that concurrent GETs are still served correctly.